The simulated AVR board can only send one fixed line of text over the serial port at a set interval. That is not enough to exercise the terminal's plot, which needs a stream of changing, numbered values arriving at a known rate. The simulator's command line should take `--uart-values N` so the running program sends N value lines a second.

Today the avr-sim command reads `--uart`, `--uart-interval` and `--uart-baud` through the ValueReader and passes them into AvrBoardOptions. The board's program can only repeat the scripted text, so nothing produces a steady stream of numbers for the plot. The board side is getting a uartValuesPerSecond option, defaulting to 0 for none. It sends lines shaped like "n:1 seno:3.1 serra:0", paced by elapsed time, and scrambles them when the baud is wrong. The command line only has to expose that option. I will add an option entry named uart-values taking N, with a help text that describes the line format. I will read it as a base-10 number straight into o.uartValuesPerSecond, next to the other uart values.

A negative rate makes no sense, and the board only starts sending when the value is above 0. So I reject a negative value with the same "valor inválido para --…" wording that the Bad() check below uses. That check runs before the Bad() check, so a negative number fails with a message that names uart-values. Zero stays allowed and means "off". A test should pin down that a negative value fails and that a positive one reaches the board's options.